The neighbour-list gather in `pair_group_sum` stalls on memory. Each of the W lanes walks its own index list block by block, and the hardware prefetcher does not keep up with that many interleaved streams. I want this loop to run faster without changing the sums it produces.

For each lane `l`, the loop takes the block of neighbour indices starting at `nb[l] + k0`. It copies `have` entries into `offsets[l]`, scaling each by `sph_pair_record`, and pads the rest up to `len` with `blank`. With eight lanes (per the comment), that is eight separate lists advancing together. The hardware prefetcher apparently does not recognise them as streams, so each new block probably starts with cache misses. The simplest fix is a software prefetch. While I am at a lane's current block, I issue `_mm_prefetch` with `_MM_HINT_T0` for the next `block` entries past `from + block`, one every 16 int32s, which is one 64-byte line each. That stays local to the loop, with no restructuring and no change to the data layout.

The edge case is the tail. Near the end of a list, or when `cnt[l] - k0` is already small, the prefetch addresses run past the valid entries. A prefetch instruction does not fault, so this only wastes a little bandwidth. Still, I should check whether computing `from + block` past the allocation is acceptable here. The results must stay bit-identical, so a test should compare the sums against the existing outputs for several list lengths, including lists shorter than one block.